The independent checkers in the tests each carry their own copy of the same plumbing. That copy opens an in-memory SQLite connection, attaches the data files under short names, runs statements, reads rows back and turns each row into a "rule: row" problem line. The two checkers repeat this nearly word for word. It should live once, in the shared test support that uses only the stock SQLite library, so a fix to it applies everywhere and new checkers stay short.

Today this checker's Files class opens ":memory:" with sqlite3_open in its constructor and closes it in its destructor. It builds each ATTACH statement by hand from QFile::encodeName of the disk name and the short alias, and it keeps exec and rows wrappers around a private sqlite3 pointer. A free add function prefixes each row with the rule name. The other checker has the same connection handling and the same add body, differing only in which files it attaches and under what names.

I'll move the connection into a base class in the testsupport header. Its constructor opens and its destructor closes, and it offers attach(path, alias), exec and rows. Copying is deleted so that a copy cannot close the handle twice. The row-to-problem helper becomes addProblems next to sqlRows. Each Files then derives from the base and keeps only its own list of files and its temp views. The header needs QFile now. I'll alias add to testsupport::addProblems so the call sites stay as they are, rather than renaming every call.

Behaviour should stay the same. This includes quietly ignoring errors from ATTACH and exec, as before. The "create an empty file first" step still runs before attach. The ten-file attach limit is why the cells get their own connection, and that split is unchanged. The base constructor runs first, so the connection is open by the time attach runs. A good test is that both checkers report the same problems as before on existing fixtures.